The to-assess page only lists placements that are due by the usual rules. When a teacher asks in class for a child to be checked, the request never reaches the assessor. The same goes for a child whose last placement calls for a skill check: ready to move up, or placed below their class. These should appear as to-dos on the child's card with a clear reason, the teacher's note and name where there is one, and a start button that opens the right check. Without that, requests and follow-ups get lost between sessions.

Today `toAssessView` builds cards from the active children, the session's check-in and the placement runs. Its only to-dos are placements such as the `NEW` one for a child without a placement. It reads no class notes and no teacher list. It also ignores skill-check runs, so a placement that should lead to a skill check leads nowhere. Notes carry a `trigger` with a `type` (`TYPE1_TARL` for a placement, `TYPE2_EGRA` for a skill check), a `status` and a `mode`. That is enough to turn waiting requests into to-dos.

For nominations, I'll collect the notes whose trigger is `QUEUED` and whose type is one of those two. I keep the newest per child and type, compared by `recorded_at`, so that two waiting requests give one to-do carrying the latest note. `DONE` and `CANCELLED` requests drop out. A request is not due yet if its week is later than the page's week, or if it was asked for `QUEUE_NEXT_WEEK` in the page's own week. I'd rather filter here than in the caller, so the page stays right whatever the client sends. The to-do shows the note text, or "Suggested in class" when the note is empty. It also shows the observer's display name looked up in the new `teachers` input, or an empty string if that teacher is unknown. A nominated skill check starts at `/student/assess` with the child's id, the note id as `obs` and the prefill subtests. A nominated placement keeps the normal placement start and only gains the reason.

For checks that placements call for, there is probably already a move-up helper (`moveUpAdvice`) and a set of result reason labels. I want to reuse those rather than encode the group and level rules again. The rules as I want them tested are these. A B1 child whose last placement is L2 needs a `MOVE_UP_CHECK`, unless a completed diagnostic with that purpose exists; an `ON_DEMAND` check does not count. A B2 child placed at L1 is `STUCK` unless a skill check was done after that placement. A check dated before the placement does not clear it. This needs a new `diagnostics` input next to `assessments`.

Precedence matters. A teacher's request beats placement advice for the same child, so a child who is both ready to move up and nominated shows a single `NOMINATED` skill to-do. On a card, the skill check sits before the placement. Children who are absent still get their card, marked `later`, and a nomination still attaches to it. All of this has to work without a session as well, driven only by `week` and `today`, because the view can be opened between sessions.

The logic itself goes in the view's source file, with its new includes. This file gains two tests and `<map>` to index the skill to-dos by child. The first test uses four children and a spread of notes. It pins which to-dos appear per child as kind/reason pairs, in order. It also pins the newest-note choice, the "Teacher nominated" reason text, the teacher name, and the exact start object with `obs` and `prefill`. Finally it covers the fallback detail, the empty name for an unknown teacher, and the absent child marked `later`.

The second test places three B1 children at L2 and three B2 children at L1, with diagnostics that clear some of them. Its table checks reason and detail per child, including that `p` and `t` get no skill to-do. It also checks the "Move up?" and "Look closer" texts, the move-up start carrying `purpose`, the plain start for a stuck child, and that the skill to-do leads the first card.